Each test fixture has its own way of pumping the Qt event loop until a condition holds. The limits differ: about ten seconds in one, twenty seconds by default in another. The polling styles differ too. Tests should share one waiting behaviour and one usual time limit, so a flaky wait gets tuned in a single place.

This fixture's PumpUntil calls QTest::qWait(10) up to 1000 times, so it gives up after roughly ten seconds of polling. The other fixture's WaitFor works differently. It tracks a steady_clock deadline (default 20000 ms) and calls processEvents with a 5 ms budget, then sleeps 300 microseconds. The two timeouts drift apart, and neither is easy to adjust globally. I want a single helper in a shared test-support header, in a testwait namespace. It takes the predicate and an optional duration, and defaults to the tests' usual limit. Both fixtures then delegate to it.

Here PumpUntil becomes a one-line forwarder, so existing callers keep the same signature. Its effective limit changes from about ten seconds to whatever the shared default is. WaitFor keeps its limitMs parameter and passes it on, and it still calls Settle only when the wait succeeds. A test of the helper should pin down three things: it returns true as soon as the predicate holds, it returns false once the limit passes, and it re-checks the predicate at the end.